State and region comparisons return bare ints whose meaning is easy to misread: the `argIncludedIn` and `argIncludes` names describe the argument rather than this state, and tests compare against magic numbers like 0, 1, 2, 4. I want the relation answer typed, with names that read as this state's inclusion in the other, so misuse fails to compile and test failures print something readable.

Today `GlobalState::relation` returns an int and re-exports Region's codes as `noInclusion`, `argIncludedIn`, `argIncludes` and `equal`, plus a `rel2str` helper to name them. The names are inverted relative to the caller's view: `argIncludedIn` means this includes the argument. Tests pass around raw ints, and sets of seen codes are written as {0, 1, 2, 4}. I am switching relation to return a scoped `Inclusion` enum with `none`, `subset`, `superset` and `equal`. `argIncludedIn` becomes `superset`, `argIncludes` becomes `subset`, and `rel2str` goes away. A type with its own name beats keeping ints behind clearer constants, because nothing then stops an int from leaking into a comparison.

Every caller has to move over. The ConstredPWList tests compare read-back states to `Inclusion::equal`. The GlobalState, packed-region and unpacked-region tests use the new values. Where tests build expected results, a `test::referenceInclusion` helper replaces `relationCode`. The edge case tests must keep pinning is the packed quick test: it answers `superset` for an equal zone, which the unpacked relation would call `equal`. I should check whether anything outside these files still uses the old constants or `rel2str`.